The import code repeats the same steps in several places. Each list import (coordinates, codes) opens its own transaction, moves the old rows to discarded/, sets up its own bulk insert and commits by hand. Every import path also repeats the end-of-file checks for binary content, over-long lines and empty files, plus the open-and-sniff check before reading. The copies can drift apart, so one import could start treating a bad file differently from another. I want each of these rules written once, with every import behaving exactly as it does today.

Today ImportCoordinates and ImportCodes both begin the same way. Each builds a CTransaction, returns DatabaseError if it is not active or if DiscardRows on its edit table fails, and builds a CBulkInsert from the schema's column names for that table. Each ends the same way too: LooksBinary gives NotText, TooLongLine gives BadRow, no record gives NoRecords, and otherwise it returns insert.Finish() and transaction.Commit() as Done or DatabaseError. ImportByLine repeats the three end checks, using parse.Records() == 0 as the empty test. ImportFile repeats the Open / LooksBinary pair, and so do the known-point and common-point readers in other files.

I'll put the list replacement in one small class that holds the transaction, whether the discard succeeded, and the bulk insert. The class declares the transaction first, so the discard runs inside it. It builds the insert only when the discard has succeeded, which is why the insert is held in an optional. Because members are destroyed in reverse order, the insert goes away before the transaction. That matches today's local-variable order, where the insert is declared after the transaction. Commit keeps the existing expression: Finish, then the transaction commit, folded into Done or DatabaseError.

I'm not making this class the general storage helper. The result-storing code in the other files empties its tables with a plain delete rather than moving rows to discarded/, and its copy-to-list path is a single insert-select. Only the two list imports share this exact shape. The end-of-read checks become a free function that takes the reader and an any-record flag. ImportByLine can pass parse.Records() > 0, which is the same test as before. The order stays binary first, then line length, then empty, so a binary file that also has a long line still reports NotText. The open check moves into the reader's file as a function next to CTextLineReader, so ImportFile and the two readers elsewhere share it.

There are a few edge cases. Rows() must never be called when Begun() is false, because the optional is empty then. Both callers return DatabaseError before reading, so that holds. On every early return, whether for a bad row, a failed Add, NotText, BadRow or NoRecords, the class is destroyed without a commit. Whatever CTransaction does on destruction now happens exactly as it did to the old local, which is probably a rollback that restores the discarded rows. In ImportCoordinates, shownCodes->column is still set after the read checks pass and before the commit. That is the same order as now, so a failed commit still leaves the overlay's column set.

Some other things have to move along with this. CBulkInsert gains a constructor that takes just the store and table name and looks up the columns itself, so the schema lookup drops out here as well as in the result stores. The message texts now expose an Arg form, as the geodesy texts do, so the LineTooLong call in ImportFile switches to LineTooLong.Arg with the same two arguments.

Tests should pin down that nothing has changed in behaviour. A good coordinate file and a good code file should each replace the list, with the old rows in discarded/. An empty file should give NoRecords, and a file with an over-long line should give BadRow with the line-too-long message. A binary file should give NotText, and I'd also check that the existing list is probably still intact after each of these failures. A job import with no records should still report NoRecords. And an unreadable path should still give FileNotReadable through the shared open check.